Video clips used as a source come out with slightly wrong colours. HD footage tagged as BT.709, and full-range material such as MJPEG, is converted to RGB as if it were BT.601 limited-range video. The result is shifted hues and crushed or washed-out levels compared with what ffmpeg itself produces from the same file. JPEG-style sources also print a "deprecated pixel format" warning on stderr during a run. The frames should convert using the matrix and range the file declares, so the colours match ffmpeg's conversion and no warning appears.

Right now `Convert` hands the decoded frame's pixel format straight to `sws_getCachedContext` and asks for BGR24 at the rotated size. Nothing more is said about colour. libswscale therefore falls back to its defaults, BT.601 coefficients with limited-range input, whatever the frame carries in `colorspace` and `color_range`. For an x264 clip tagged bt709 this uses the wrong matrix. For MJPEG it reads 0–255 luma as 16–235, so contrast is stretched. When the decoder reports one of the YUVJ formats, libswscale also complains that the format is deprecated, and that ends up in our stderr.

The fix has two parts. First, I turn the YUVJ formats into their plain YUV twins and carry the fact that they are full range in a flag. The flag starts from `color_range == AVCOL_RANGE_JPEG`, so a plain YUV frame marked full range is handled too. Second, I map `AVColorSpace` to an `SWS_CS_*` matrix: BT.709, FCC, SMPTE 240M, and both BT.2020 variants onto `SWS_CS_BT2020`. Everything else, including unspecified, becomes ITU 601, the same default ffmpeg uses for unmarked frames. Those values go to the scaler through `sws_setColorspaceDetails`. The output side is the default coefficients at full range, with neutral brightness, contrast and saturation, because our target is ordinary 8-bit RGB.

I could call `sws_setColorspaceDetails` on every frame, but it probably rebuilds the conversion tables each time. So I only call it when something relevant changed: the matrix, the range, or the context itself. Comparing the pointer from `sws_getCachedContext` against `scaler_` is not enough. When the sizes or format change, the cached call frees the old context and makes a new one, and the new one can land at the same address. It would then silently keep default colour details. So I also remember the input width, height and (plain) format and the output width and height, and treat a change in any of them as a fresh context. `matrix_` starts at -1 so the first frame always sets the details. I also store the returned context in a local and assign `scaler_` only after the null check, so a failed call cannot corrupt the comparison.

Colour details only make sense for YUV input. I look up `av_pix_fmt_desc_get` on the plain format and skip the call when the descriptor is missing or has `AV_PIX_FMT_FLAG_RGB`. An RGB source then keeps libswscale's normal path. The remembered sizes and format are still updated in that case. Rotation needs no special handling, because the matrix choice is independent of whether `sw`/`sh` are swapped. The bottom-up write with a negative stride stays as it is.

The test should build two small clips. One is testsrc2 scaled into BT.709 limited range, encoded losslessly with libx264 and tagged bt709. The other is an MJPEG AVI, which decodes as full range. Each is run through the tool as `--video`, and then ffmpeg compares the source and our output in rgb24 with its psnr filter. The average must be infinite or above 45 dB, which the old BT.601 limited-range path should miss. The test also asserts that stderr has no "deprecated pixel format" text.

Separately, the closing summary counts frames by reading the AVI index. A raw stream has no index and reports zero, so `FramesInMovie` should fall back to the number of frames the host rendered.